When a bitmap is allocated with a size that has no pixels (zero or negative width or height), it should come out fully empty for every pixel format. That means no rows and no palette, even for an indexed format like lk8p. Today only lk24RGB is checked. A stray palette or row length left on an empty buffer can confuse later saving and copying.

The EmptyBuffers test only runs the sizes {0,10}, {10,0}, {-3,10} and {10,-3} with lk24RGB, and it only asks IsEmpty(). It never looks at what an indexed format leaves behind. With lk8p, Allocate probably still sets up a palette, or computes a row length from the width, before it notices that there are no pixels. An "empty" bitmap could then report a nonzero GetPaletteLen or GetRowLen, and the raw writer would carry those values into its output.

The fix I want is for Allocate to treat a pixelless size as allocating nothing: no rows and no palette, whatever the format. It should do this rather than rely on IsEmpty alone. I will extend the test to loop over both lk24RGB and lk8p, and to pin down IsEmpty, a row length of 0 and a palette length of 0 for each size. The lknull case stays as it is. The raw round-trip tests elsewhere should also confirm that an empty lk24RGB bitmap keeps its width, height and format while staying at the bare header size.